When an image is prepared with row-by-row ink conversion, so the picture stays in R, G, B, A form and is converted as the grids are filled, the fill refuses to run. The pixel buffer only needs four bytes per pixel in that mode. The fill, however, still insists on the five bytes per pixel a converted C, M, Y, K, A picture needs, so the grids come out empty. The fill should accept a buffer of the size its mode actually reads. A full converted picture should still require its five bytes per pixel.

BuffersAgree is the guard that Fill and FillImageGrids both call before touching the grids. Today it requires imagePixels to hold at least width × height × 5 bytes. If the buffer is smaller, it only passes when the buffer is empty, gridsHoldPicture is set, and both pixelGrid and previewGrid are Ready. That five-byte rule fits a fill that reads the already converted C, M, Y, K, A picture. A fill driven by an inkRows callback converts each row as it goes and reads R, G, B, A, so four bytes per pixel is enough. The other side of this work stops promising the extra width × height spare bytes unless the converted picture is kept, so a converting fill would now be turned away.

I'll give BuffersAgree a flag for whether the fill converts, and pass static_cast<bool>(inkRows) from both callers. The required size then becomes n × 4 when converting and n × 5 otherwise. I considered always checking n × 4, but that would let a non-converting fill read past the end of a buffer that holds only RGBA. The in-place conversion in PrepareLoadedImage now resizes the buffer to n × 5 before ConvertPixelsToCmyk, so the later non-converting fill still finds its five bytes. The empty-buffer branch stays unchanged, and Fill still returns early when fromGrids is true and inkRows is set.

A test should pin down three things. A converting fill over an exact n × 4 buffer must fill the grids. A non-converting fill over that same buffer must do nothing. After a non-direct prepare, a non-converting fill over the n × 5 converted picture must still produce the same cells.